The numbers that lay out the saved settings blob are repeated across files. The document keeps its header keys and field order inside its class, and the controls code carries its own copy of "key 1000, index 1007" so it can find the PPD's language. If the field order or base index changes, one copy silently drifts from the other. I want one shared definition that every reader and writer uses, with no change to the stored format.

Right now PPDX holds kHeaderKey (1000), kLayoutVersionIndex, kFileLocationIndex and kLayoutVersion as static members, and HeaderField as a protected enum. Its source file adds a private kFirstHeaderTextIndex of 1003 and saves each header text at 1003 plus the field. PPDXControls reads the language at a hard-coded 1007 under key 1000. That only works because kLanguageEncoding happens to be the fifth field, and nothing ties the two together. The maker, constraint and control-list keys are also private constants in their own files. I'll move all of these into one SettingsKeys.h. Header text indices will be computed by a HeaderTextIndex(field) helper, and the control list's count and first index will be grouped into a SavedListKeys value that SettingsListReader::Count takes directly. Moving the constants is better than making PPDX expose more of itself to the controls code, because these keys describe the blob, not the class.

Since HeaderField becomes a namespace-level enum, names like kModelName become global. The test's using-declarations have to go, and its helper class is probably better renamed HeaderReader to avoid a collision. The Save comment that cites key 1000 needs updating too. The computed indices must equal today's values (1003 plus the field) so existing blobs still load. A test should check that the language text Save writes under kLanguageEncoding is the one PPDXControls reads back.